EML export writes mail that strict readers reject or misread. A message without a date gets a Date of 30 Dec 1899, and one without an ID gets an empty Message-ID line. A recipient known only by name is written as a bare word. Exchange-only senders show an X.500 path where an address should be. Every attachment is put in multipart/related, embedded messages are dropped, and HTML recovered from RTF is missed when it is a fragment. The output should be a valid RFC 5322/MIME message that other mail programs read back with nothing lost.

The old layout tests pin down the faults. A message with no date and no ID comes out with "Date: Sat, 30 Dec 1899 00:00:00 GMT", which is the zero date-time formatted as is, and with a "Message-ID: " line that has nothing after it. A recipient with no address is written as "To: Bob", which is not an address. One body plus attachments becomes multipart/related, so plain attachments count as parts of the HTML. Embedded messages are left out of the output, although they still make the message multipart/related. GetFrom joins the display name to whatever sender address it finds, so an Exchange sender reads "\"Ann Example\" </O=EX/CN=ANN>".

For headers I would rather leave something out than invent it. With no date there is no Date line, and with no ID there is no Message-ID line. A person known only by name becomes an empty group, "Bob:;". That is legal syntax, every address parser accepts it, and the name is kept. I could drop such recipients or make up an address, but the first loses information and the second is false. An X.500 name is not an Internet address, so it should appear nowhere. The sender and recipient lists should come from the recipient table and the SMTP properties rather than the display strings, because the display strings hold names only. I expect that to go into a shared address module that GetFrom, GetTo and the writer all use. The test there changes to expect the name alone when only an X.500 name exists.

Address lists need real syntax. People are separated by commas. A name containing a comma is quoted. Quotes and backslashes inside a quoted name are escaped. Non-ASCII names are RFC 2047 encoded words. Long lines fold only at blanks outside quoted strings, so "Smith, John" never breaks. The test should check one To line that mixes a quoted name and an encoded name and folds before the second address. It should also check a Cc line with escapes, and a Bcc line that holds an Exchange user with no SMTP address.

For structure, multipart/related belongs around the HTML and the images it refers to, inside the alternative. Everything else goes after the bodies in multipart/mixed. I match cid: references without regard to case, so "CID:Img1@Here" finds "img1@here". Hidden attachments also go into the related part as inline content. When an attachment declares no MIME type, I take one from its extension, with the same case handling, so "b.PDF" gets application/pdf. Each nesting level gets its own boundary prefix: "=_NextPart_" for the alternative, "=_Related_" for the related part, and "=_Message1_" for an embedded message. An embedded message becomes a message/rfc822 part with 7bit encoding that holds its own complete EML. Its boundaries can then never be mistaken for the outer ones.

HTML recovered from RTF follows the RTF rule that changes with it: a \fromhtml1 declaration is enough, even for fragments and upper-case tags. The writer and the tests should share one helper for "the HTML body, or the one extracted from the stored RTF", because the corpus check used to repeat that logic. Character references such as &#45; belong to the HTML and must survive unchanged, even though the decoded RTF text does not contain them.

The Python corpus round trip moves to a separate interop test. That leaves a focused unit test here: an RTF holding only a div fragment should give "<div>a&#45;b</div>" both from the helper and in a utf-8 text/html part. I also expect the tests to pin down the exact nested order of the parts and that the last line of the file is the outer closing boundary.